On a screen with two device pixels per pixel (for example with QT_SCALE_FACTOR=2), the game looks coarse. The board, the toolbar buttons, the mouse cursors and the splash logo are drawn at ordinary resolution and then blown up, so every pixel becomes a 2×2 block. The board should be drawn at the screen's density. The toolbar, cursors and splash should use their twice-dense pictures. Mouse play must still land on the right holes. The sharp result on high-density displays needs a guard so that later work cannot quietly fall back to enlarged, blocky pictures.

Most of the window has been taught to draw at the screen's density. The renderer reports a `Density()`, the toolbar builds icons from dense strips, cursors load twice-dense pictures and set their device pixel ratio, and the splash draws a dense logo when one loads at exactly twice its plain size. The main window tests do not cover any of this yet. The existing drag-and-drop test compares one pixel of the grabbed board against the renderer's image at the hole centre. That check passes just as well when everything is enlarged from a plain picture, so it cannot tell the two apart.

The failure I want to catch is an enlargement, and an enlarged picture has a clear signature: every aligned 2×2 block is one colour. So I'll add a small helper, `FinerBlocks`, that walks a rectangle in steps of two and counts the blocks whose four pixels are not all the same. A count near zero means the picture was merely scaled up; a large count means it really was drawn at density. This is more robust than comparing against reference images, which would tie the test to artwork and font rendering.

The test only means something when the application's `devicePixelRatio()` is exactly 2, so it skips otherwise with a note that it needs QT_SCALE_FACTOR=2. It is meant to run from the ctest entries named `*_at_2x`. I still need to check that those entries exist and set the factor for this test binary.

The new test opens a two-human saved game and drags a marble with real mouse events. It then waits until yellow is to move and checks that red now sits on the target hole. That shows the mouse still aims in board pixels while the picture is twice as dense. It then checks several things:
- `Renderer().Density()` is 2.
- The grabbed board area is twice the widget size.
- The shown pixel at twice the hole centre matches the renderer's image at that point.
- The board's star area has more than 5000 finer blocks, after clipping that area to the grab with `intersected`, since the board may extend past the visible area.

The other pictures get the same kind of check:
- For the toolbar, I ask the New Game action's icon for a 32×30 pixmap at ratio 2.0. I expect 64×60 with more than 100 finer blocks.
- For the hand cursor, I expect a 64×64 pixmap with a device pixel ratio of 2.0. That is the dense picture taken as-is at ratio 2; other ratios would scale it instead.
- For the splash, I construct a muted `CSplashWindow` so no startup sound plays. I expect a grab of twice its size with more than 10000 finer blocks.

The thresholds are loose lower bounds, set to separate real density from an enlarged image rather than to pin the exact artwork. The test file needs the splash window header included.